The editor view lays out the entire text on every call, even though only `height` rows around the cursor are ever shown. With long inputs this is wasted work on every redraw. I want the view to handle only the lines near the cursor, and its output must stay exactly what it is today. That includes how "\r\n" is escaped on one row, how long lines wrap, where the cursor glyph sits, selections that start above the visible rows, a trailing line feed, and a cursor beyond the end of the text.

Today `editor_view` computes the selection range from `editor.anchor` and `editor.cursor` over the whole `editor.text`. It then probably builds every row of the text with `RowBuilder` before picking the window around the cursor. A bare "\n" always starts a new row, so each line can wrap on its own. That means I can find the line holding the cursor, lay it out, and walk outward line by line only until the view is full. A "\n" preceded by "\r" is different. It belongs to the "\r\n" grapheme and is shown as an escape on the same row, so it must not break the row. That needs its own check when searching backward and forward for line bounds. The simpler approach of splitting on every "\n" would get this wrong.

Laying out lines separately risks changing the output in ways the existing cases do not exercise, so the tests need to compare against what whole-text layout gives. CRLF above the cursor must stay on one row. A wrapped line above the cursor must count all of its rows. With width 10, 25 x's take three rows, and a view of height 3 ending at "y" shows only the last two. A wrapped line below the cursor has to fill the remaining rows.

The cursor sitting on a middle "\n" must appear at the end of that line's row, not at the start of the next. A trailing "\n" must still produce an empty row. Selection styling has to apply to offsets inside the selection even when the anchor lies on a line above the visible rows. Finally, a cursor past the end of the text is on no line. In that case the view should show the first rows with no cursor glyph, rather than failing to find a line to start from.